Unpacking an archive into a folder first clears out the half-written temporary files that an earlier, killed unpack left there. It does this even when another unpack is working in the same folders at that moment, in this process or another, and so deletes its files mid-write. It should remove only files whose owner is really gone. Separately, a file whose archive claims a size that cannot be written, such as one too large or one cut off early, can leave that file open until the process exits. On Windows it then cannot be deleted. Both need fixing.

Today `remove_unpack_leftovers` walks everything below the canonical destination. It deletes every regular file whose name ends in ".unpack-" plus 16 lowercase hex digits. The name says which files are temporary but not who made them. If two extractions run into overlapping folders, the second one to start deletes the first one's in-flight files, and the first then fails or loses data. The random suffix from `unpack_temp_path` is already unique per file, so I can make it unique per extraction instead and let it name an owner.

Each extraction gets one token from `new_token` and uses it for all its temp files. It also creates a lock file ".unpack-<token>.lock" in its root and holds it for the whole run. This relies on the platform lock file type, which refuses to create over an existing file and removes the file when let go. If the lock cannot be made, the extraction fails with a write error before touching anything. A leftover then counts as abandoned only when its owner's lock is missing or not held. I look for the lock in the file's own folder and then in each folder above it, because the other extraction's root may be any ancestor, including one above my own root. The first lock found decides the answer. If none exists anywhere, the file is treated as abandoned, which also covers files left under the old naming.

A killed extraction can leave its lock file behind while nobody holds it. So the cleanup also collects lock-file names below the root, skipping my own just-created lock, and removes them only if they turn out to be unheld. Asking for the state with removal requested does exactly that. I avoid a cruder rule such as "older than N minutes", because a slow extraction would still lose its files.

The second problem is in `write_entry`. The entry's declared size is passed to libarchive. At `archive_write_finish_entry` libarchive truncates or pads the file to that size. When that fails, it returns before closing the file. A huge size beyond the file-system or RLIMIT_FSIZE limit, or a full disk, triggers this. The descriptor then leaks, and on Windows the file stays locked and the temp file cannot be removed. To fix it, for a plain regular file (not a hardlink) I unset the size before the header and enforce it myself in a new `write_data`. Any block whose offset is negative, or which reaches past the size, fails with a "Too much data" message. If the data ends short of the size, as with a trailing hole, I write one zero byte at size minus one so the file has its full length. Entries that are not plain files keep the old behaviour of failing on data. The `size > 0` test uses the saved size, since the entry's own size is now unset.

Callers of `plan_entry` must pass the token. The source file gains the lock-file include.

The tests should pin down several things. First, an extraction must leave another one's held temp files alone, while removing orphaned temp files and stale unheld locks. Second, a gzip tar whose header declares a large base-256 size but whose data is cut off should fail cleanly under a lowered file-size limit, with SIGXFSZ ignored. In that case the open-descriptor count on Linux must not grow and no temp file may remain. Third, a file ending in a hole must still come out at its declared length. Finally, the lock-file primitive itself needs its own test for held, unheld and missing files.